When the scroll view scrolls by copying the previous frame, it cannot tell whether a scroll indicator bar was actually blended last frame. Without that, indicator tracks cannot be copied along with the content, because stale bar pixels would move with them.

Today `QeScrollIndicator::Draw` returns nothing. It exits early in two cases: when the axis is neither moving nor fading, and when the bar surface is not ready or `BarRect` has an empty extent. Otherwise it calls `AlphaBlit`. The scroll view now wants to copy the indicator tracks as part of one whole-row block instead of always leaving them out. What those tracks held is content, except under last frame's bars, and that area has to be drawn afresh. So the view needs to know, per indicator, whether a bar really landed on the surface.

I could have the caller rebuild the conditions from `IsMoving`, the fade state and `m_barReady`. But `Draw` itself changes that state: it stops the fade and resets `m_shown`. Checking afterwards would duplicate the logic and could disagree with what happened. Returning `bool` is simpler and exact.

`Draw` returns false on each early exit and true only after the blit, so true means a blend call was made, even at a low fade alpha. The header comment needs to say what true means. The scroll view then has to store the result for each indicator next to its other last-frame state. Tests should pin down three results: false when the indicator is idle, false when the bar is not ready or the rect is empty, and true while the axis moves.